Reloading a phrase list from its file rebuilds every entry string from scratch, even when the file barely changed. Reloads should reuse the list's existing strings so that loading the same or a similar file again allocates little. Loading should also work from bytes already in memory, not only from a path.

Today LoadFromFile reads the whole file, checks isRtf, and hands the list a freshly built vector from readRtfEntries or splitPlainText through assign. Every load therefore allocates a new string per line and throws the old ones away. For a list that is reloaded often, that churn is pure waste, because the previous strings already have capacity. Wrapping a cache around the value-returning functions would not help. The allocation happens inside them, so each splitter needs an overload that writes into a caller's vector, assigns over the strings already there, emplaces only past the end, and erases the surplus. The value-returning splitPlainText then just calls the new overload.

I move the parsing into loadFromBytes, which writes straight into entries_ and bumps revision_. LoadFromFile then only reads the file and passes its bytes on. This also lets tests skip the filesystem. Tests should pin down a few things. A reload into a longer list trims the extra entries. A reload into a shorter list extends it. Empty text gives no entries. A trailing break gives no empty last line. CR LF, lone LF and lone CR each still end a line. An RTF reload with an empty closing paragraph drops it, exactly as the fresh read did.